When some operation reloads the inventory catalogue by itself, the open screens keep showing stale lists. The periodic check only refreshes them when it notices a change made elsewhere. Screens should update after any catalogue reload, whatever caused it, so users never work from outdated data.

Today CheckForChangesElsewhere returns early if the timer is inactive or a modal widget is up. Otherwise it calls RefreshScreens only when m_doc.ReloadIfChangedElsewhere() returns true. If a document operation reloads the catalogue itself, that call later finds nothing new to reload and returns false, so the screens are never told. The document exposes CatalogueGeneration(), which probably increases on every load. I'll keep a quint64 m_shownCatalogue member in the frame and refresh when either reloaded is true or the generation differs from the one last shown. Before refreshing, I record the new generation.

The baseline has to be set when CatalogueLoaded fires ready, before the timer starts. Otherwise the first tick would trigger a needless refresh. Hooking every operation to call RefreshScreens directly would scatter the logic, and it might refresh while a modal dialog is open. Polling the generation keeps the existing modal guard. A test should do an operation-driven reload, tick the check, and expect one refresh, then no further refresh on the next tick.